When two windows on the same book save the same record, the second user sees a "Changed by Someone Else" message listing the other version. Today it only lists the non-empty columns. Group memberships show up under their internal column names with raw values rather than the group titles the user sees on the form. Nothing points out which fields actually differ from the user's own entry.

The other version should read the way the user knows the record. Fields should appear by name, and the groups the record belongs to should appear by their current titles, or "none". Every line that differs from the user's own version should be marked, so they can decide sensibly whether to write over it.

Right now `otherVersion` walks `conflict.columns()` alongside `conflict.theirs()` and emits "column: value" for every non-empty value. It never looks at `conflict.mine`. The group columns from `schema::groupColumn(k)` are printed like any other field, so the user sees column names and raw flag values instead of group titles. A field the other user cleared simply disappears from the list, even though that clearing is exactly the change the user needs to notice.

I'll recognise group columns by matching against `schema::groupColumn(k)` for k below `kGroupColumns`. Instead of listing each one, I'll collect the titles of the groups whose value is non-zero into one "Groups:" line, written as "none" when the list is empty. For groups I'll compare truthiness (toInt() != 0 on both sides) rather than strings, since membership is what matters. Ordinary fields compare by string. A line that differs is wrapped as "%1 (differs from yours)". An empty value is now still shown when it differs, so a cleared field is no longer hidden. Where `mine` is shorter than `theirs`, the columns past its end are not marked as differing.

The titles belong to the window, but `resolveConflict(Dialogs&, const RecordConflict&)` has no way to reach them. Threading titles through every caller of `resolveConflict` would spread a display concern widely, so I'll keep a function-local static `GroupTitles` and expose `showConflictsWithTitles`. `frmMailForm::setGroupCaption` will push `groupTitles()` into it whenever a group caption changes, but only once the window is fully set up, which it judges by `titlesAtStart_[0]` being non-empty. If a title is still empty, the line falls back to "group N" using the group's index. The header declaring `showConflictsWithTitles` and `GroupTitles` needs a look, and the form has to include it.

The existing two-window test should tick the first group in one window, change the address, and enter. The other window then writes over it. The dialog text should contain the name unmarked, "Address: 2 Elm (differs from yours)", and "Groups: Personal (differs from yours)", all in that order, one per line. That pins the field naming, the marking, and the lookup of group titles together.